The tests spell out the same program-input-output argument list every time they run a program on two files. They also check a failed run as two separate expectations: status 1, then the exact stderr. When a run crashes or is killed, the report is unclear. I want one short way to run the program on an input and output. I also want one comparison for a failure that still reports how the run ended when it did not end with status 1.

Today `extract` and many tests call `runProgram(program, {program, input, output}, options)`. Each one repeats the program name as argv[0]. Tests that expect a refusal then check `status == 1` and `err == message` separately. If the program is killed by a signal, or ends with some other status, the two failed checks only show mismatched numbers and a stderr that may be empty. The signal is not reported. I'll add `runOn`, which builds the argument vector once and takes the same options. I'll also add `failure(const Outcome&)`, which returns `err` when the status is 1. Otherwise it returns a line that gives the status, the signal and stderr, and that line can never equal a real message. The tests can then compare `failure(run)` against `kInputNotOpened` or `kOutputNotCreated` in a single expectation that explains itself.

I'll declare both in the test support header next to `runProgram`, with `options` defaulting to `{}`. Then `extract` can route through `runOn`. Call sites that expect success keep checking `status` 0. Only the failure checks move to `failure`. Tests where the message may be empty, like `FormatRecords`, keep the explicit status check, because they expect status 0 in some cases.